Two test files each carry their own copy of a helper that checks whether a rectangle of a screenshot holds dark, drawn text. The copies differ only in the darkness cutoff. Keep one shared helper so both suites check ink the same way and fixes land in one place.

Right now this test file has an `inked(image, area)` in its anonymous namespace. It scans every pixel in the rectangle and returns true as soon as `qGray` drops below 100. The viewer screenshot test has a near-identical copy, except its cutoff is below 80. Copies like these drift apart, and the cutoffs already do. So I'm moving the helper into a shared test header, `common/testimages.h`, and including that header from both files.

The two callers need different cutoffs, so the shared version has to take the threshold as a parameter. It should default to 100, which lets the calls in this file stay as they are. The viewer test passes 80 explicitly, so its PDF wait keeps its current behaviour. Its comparison has to stay strict, below the cutoff, and the scan has to cover both edges of the rectangle inclusively, as both copies do now. The header itself and any build wiring still need checking.